Exporting a keyed InnoDB table fetches a first page of 4096 records before the column widths are known. With wide columns this first fetch can be far larger than needed. The first page should hold no more records than are used when values are read one by one.

Today the exporter reads its first page with FirstPageRecords set to 4096. At that point it does not yet know how wide the columns are, so it has no basis for sizing the page. A table with long rows could therefore pull in a very large first page. Later pages can probably be sized from the widths once they are known. I am choosing 1024 for the first page because that keeps it in line with the count used when values are read one at a time. I am not trying to estimate widths up front. I will put that reason in a comment next to the constant.

The MariaDB test has to follow the new size. The pairs table was filled from seq_0_to_4095, which matched the old first-page size. I am shrinking it to seq_0_to_1023 so it keeps the same relationship to the new size while still checking order and uniqueness across the mixed-case keys. For notes, the number of later pages goes from 2 to 5. The test should pin that count, with a comment saying it is 1024 records a page, so that any future change to page sizing shows up there. The Aria case, which is not paged, stays as it is.